The main window has no way to put this program into Explorer's "Send To" menu. Today a person has to build a Tarnel.lnk shortcut in that folder by hand to send files to the packer from Explorer. I want a menu item, 「送る」に追加, that adds the shortcut or takes ours away. Its check mark should show, each time the menu opens, whether our shortcut is there, even if it was changed in Explorer meanwhile. A Tarnel.lnk that points somewhere else must not be overwritten without asking. Shortcuts with other names that point to us must be left alone, and the person told about them.

Right now the main dialog's message map handles the history list, the batch's finished message and the tray icon. Nothing touches the Send To folder. The lower-level pieces for that sit in the pack layer: FindSendTo reports an entry with a state (Ours, Elsewhere or neither), a target, and a list of other shortcuts that point to the program. Next to it are AddSendTo and RemoveSendTo, and each returns a Refusal. The dialog only needs to connect a new command, IDM_SENDTO, to those calls and show what happens.

The check mark must not be stored in the dialog. Explorer can delete or replace the shortcut while the window is open. So I look the state up whenever a menu is about to open, in a WM_INITMENUPOPUP handler. That handler only acts when the popup actually holds IDM_SENDTO, which I test with GetMenuState returning something other than -1, and it calls Default() in every case. ShowSendToState wraps the lookup and the CheckMenuItem call. If the folder can't be read, FindSendTo fails and the entry stays in its default state, so no check shows. I ignore the Refusal here on purpose, because popping an error box while a menu opens would be hostile. After the command I call ShowSendToState again on the window's menu bar, which keeps the state right even before the next open.

The command itself runs FindSendTo first and shows any refusal through ShowRefusal. If the shortcut is ours, it is removed. When the lookup also found other shortcuts pointing at this program, a message box lists them by name and explains that they stay because their names differ. If the shortcut is Elsewhere, a yes/no box shows its current target, or a note that the shortcut can't be read when the target is empty. Only on IDYES do I call AddSendTo with the replace flag. In the remaining case I add it without asking. Every failure goes through ShowRefusal, so wording stays consistent with the rest of the program.

I need the program's own path, and MAX_PATH is not a safe upper bound for GetModuleFileNameW. A small helper, ProgramPath, grows its buffer until the returned length is less than the buffer size. That is how truncation shows itself, since a full buffer means the path was cut.

Other pieces have to change too. The resource header gets IDM_SENDTO, the menu needs the item in a drop-down where a check can appear, and the header gets the two handlers plus the private ShowSendToState. Adding a menu item may make the menu bar wrap, which changes the frame around the client area. The layout code's frame-fitting is being moved into a function that can be called on its own, FitFrame, and it probably needs calling wherever the menu changes. That still needs a look.

Tests should point the Send To folder lookup at a temporary folder through SetSendToFolderLookup. They should pin down several things: the item's text and that it sits in a popup; unchecked at first; the command creates a link whose target is this program; a deletion made outside shows as unchecked on the next WM_INITMENUPOPUP; a second command removes the link; and no message boxes appear in the plain path. A table of cases should cover a foreign Tarnel.lnk answered with no and with yes, and a shortcut under another name that is kept and listed in the box.